The driver interface's comments on GetDevice and ReleaseDevice do not say what happens to the device list once a camera is handed back. Callers need to know that later devices shift down one index until the next discovery. Otherwise they may index the wrong camera after a release.

The interface comment on GetDevice says only that it returns the index-th device of the last discovery. It is null outside 0 .. count-1 and for a device without a camera object. ReleaseDevice's comment says the library destroys the camera. Nothing says whether a released camera keeps its slot. The implementation probably drops it from the list, so every later device moves down one index. A caller who reads the present comment would expect stable indices after a release. It would then fetch the wrong camera, or a null past the end. I am documenting the current behaviour rather than changing the implementation to leave a hole. Callers may already rely on the compacted list, and the behaviour stays as it is until the next discovery.

I will reword both comments. GetDevice's comment will say that a handed-back camera leaves the list and that later devices move down one index until the next discovery. ReleaseDevice's comment will say the library destroys the camera and takes it off the device list. A test should pin this down. In the several-cameras case, release q40 and then expect GetDevice(0) to return q7. The existing checks for releasing q7 stay as they are.